Every operation on a shared store has to go through a coroutine and wait for its lock, even for a memory store whose lock is free. Every append also copies the record. Callers need a way to do these operations at once, without suspending, when no waiting is involved. They should also be able to hand a record over to the store instead of having it copied.

Right now SharedStore::append takes a span and copies it into an owned Bytes, so the file work that may outlive the caller has something to write. After that, locked always co_awaits the mutex, even when nothing holds it. Peek, pop and len are the same: each one suspends at least once. Callers on a hot path probably want to skip the coroutine when the store is in memory and the lock is free. So I'll add try_append, try_peek, try_pop and try_len. They return an empty optional when the store is a FileStore or the lock is taken. try_append takes the Bytes by reference and moves from it only when it runs, so on failure the record is left as it was and the caller can fall back to the awaitable path.

I'll add an append overload that takes Bytes by value, both on SharedStore and on MemoryStore, so ownership passes straight through. The span versions just forward to it. In locked and in count, I'll try_lock first and await only if that fails. One thing to check: a call like append({}) now matches both overloads. The walk-through test needs a named empty Bytes. Tests should pin down that try_* returns nothing for a file store or a held lock, that a failed try_append leaves the record intact, and that at-capacity still fails.